The result list and the key-value extension lists are meant to look and behave like one list style. Today each configures the same table properties on its own and paints its own copy of the row focus frame. A tweak to one is easily forgotten in the other, so they drift apart. I want a single shared definition for both lists, with nothing visible changing today.

CResultList's constructor sets single-row selection, no editing, no grid, no word wrap, no tab-key navigation, disabled built-in sorting (the owner sorts via the header-click callback), a hidden vertical header, and left-aligned clickable horizontal sections. CKvExtListBase's constructor repeats that block line for line. Their paintEvent overrides also both unite the visual rects of every cell in the current row and draw a PE_FrameFocusRect over them. I'll move both pieces into free functions beside CKvExtListBase that take a QTableView. The two classes share no common base below QTableView, since one is a QTableView over a model and the other a QTableWidget, so free functions fit better than a shared subclass. Each class still installs its own delegate and header-click connection.

The shared painter has to work from view.model() and model->columnCount() rather than CellRect or GetColumnCount. That is probably the same count as GetColumnCount for the result list, but it needs a check. The callers keep their own guards (focus, valid row, nonzero columns, m_highlight for the ext list), so the helper never sees an empty model. A test should confirm both lists keep the same selection mode, header setup and a focus frame spanning the whole current row.